The drill keeps one progress record for the whole household, so siblings overwrite each other's score and level. Support for several children is being added: each child is added from the settings with an animal picture, plays under that picture in the drill with their own stored score and level, picks who is playing from a chooser, and can be removed by a deliberate long hold plus a confirmation. This needs a test that drives the real window the way a child's finger would, so taps, holds, double taps and what ends up stored are all checked together.

Today Progress reads and writes one set of values under Software\Brindlewick\Chalkmere, and every screen shares that one record. The rework gives Progress a child number and a store per child. The Application gains a ChildrenScreen, a household and a playing child, and GameScreen and SettingsScreen each get a small animal picture that is shown only while there are several children. Unit tests can cover those parts one by one. What they cannot show is that a child's taps reach the right figures. I mean the heading hotspot on the settings, the picture spot in the drill's top bar and the cells of the chooser, and also that what reaches the registry lands under the right key.

So I want a test in this file in the same style as the held-press test. It sets the fake tick count, posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window found by class and title, and pumps. A small press helper takes the wait before the press, the point, and an optional hold between down and up. The hold is what makes the two-second removal testable. Most presses wait 300 ms, probably so they fall outside the settle time the Application applies after a screen change. A second helper answers right by tapping the first answer and letting 1500 ms pass for the check mark and the next problem.

For the stored side I need to read registry values by name, with a plain marker for a value that is absent. I will use a small support helper, StoredValues: by default it reads the household's own key, and it can also be given the sister's key under Children\2. I check the results as one tuple, so a failure prints everything at once. After one right answer each, both scores read 12. The sister's level reads 3 after she ticks the third box. The brother's level is missing, because he never changed it and it should never have been written. The brother's key holds lastChild as 2.

The edge cases are the ones children actually produce. With one child the drill shows no picture. A second tap 120 ms after the one that opened the chooser must choose nobody, and it lands on a live cell. After that, a real tap on the second cell starts the sister's drill: progress->child is 2, and childPicture shows frame 1, the fox. A 1.5 s hold on her badge leaves the page at Children. A 2 s hold opens the Remove page, and the cross at the bottom removes her.

After removal I check several things. Her picture value must be gone, and the settings must already be back on child 1. The drill must then hide the picture again, since one child is left. The score shown in the drill must be the brother's 12, not hers or a reset.

The coordinates are tied to layouts from other files: the picture at x 55 with a 34 by 36 spot, the heading spot at x 60 and y 6, the level boxes 30 apart. If those move, this test will fail first, which is what I want. I will ASSERT at the points where a wrong screen would make every later tap meaningless, and EXPECT elsewhere.